The truss data file cannot be saved or opened yet: every attempt raises "not built yet". The file needs to be written byte for byte as the program's Windows-1251, CR LF format and read back. Tests must also be able to parse and produce that text without touching disk.

The text file class can only read through Reset, which loads a whole file from a path. Its only text writes are Write and WriteChar, which take UTF-8 and convert it. The data file code I'm building composes the whole file as a Windows-1251 string first. A formatter owns the field widths and the blank in front of a full field. Then the string is written to a temporary file or in place. Converting it again would garble the Cyrillic titles, so I'm adding a raw write that goes straight to WriteBytes.

For reading, I want the parser to work on bytes already in memory. Then ReadTrussText can be driven by tests directly, and OpenTrussFile can cap the file size before parsing. So Reset ends by calling a new Assign, which takes the bytes and a name used only for path_ and messages. Assign calls Abandon first, so reusing an open object drops its old state. I'm also fixing ReadChar, which reads the Diag characters, so it counts '\n' and keeps Line() right for error messages. Tests should pin that line number and the round trip.